The mesher trusts its caller to have checked the mesh parameters. Only the Python binding checks them, so a C++ caller passing a NaN h_bulk can hang the mesher, because the wall never advances. The mesher should refuse bad parameters itself, before any work, with the same words the check gives.

Today check_mesh_params returns the first failure's text from records::first_failure, or nothing, and confined_mesh never calls it. Only confined_mesh_py checks and raises a ValueError. A C++ caller that skips the check runs the mesher on, say, a NaN h_bulk or a zero grade, and the mesh_params header even says the mesher trusts its caller. I want confined_mesh to run the check as its very first step, before timings or any stage, and return the refusal as a MeshError. Then callers get one error channel and not a string on the side.

So check_mesh_params will return std::expected<void, MeshError>. It wraps the message in a new ParamsRefused alternative whose text() is exactly that message. Its declaration moves next to confined_mesh. The MeshError constructor should move its argument now that it may carry a string. The binding switches to unwrap_or_raise, which I still need to confirm maps ParamsRefused to a ValueError. A test should feed NaN h_bulk, h_min above h_bulk, a steep grading ratio and a zero grade, check the refusal words, check that confined_mesh returns the same text with wall_s still 0, and check that defaults pass.